The program and the toolkit each keep their own count of pages: kPages on the program side and ui::kPageCount in the toolkit. Pages are also addressed by bare ints. There should be one shared page count, and pages should be named rather than numbered. That way the page array, the redraw table and the page loop cannot drift apart.

In build_toolkit, the redraw_page hook guards settings.current_page against kPages, and the registration loop also runs to kPages. Meanwhile, tk->page_redraw is sized by the toolkit's own count, and the tests already loop to ui::kPageCount. Having two constants for one thing is how an out-of-range index creeps in. Since the page base class and the page ids are becoming shared, I'm switching both uses in this function to the one kPageCount. The hook still works on ints because current_page is an int in the settings, so the bounds check stays as it is. Only the constant changes.

Elsewhere, pages becomes an array of ui::Page sized by kPageCount, and set_page and page take a PageId, converted with page_value and checked with valid_page. register_redraw keeps its int argument. The tests switch from ui::kPageCount to kPageCount. A check should confirm that every page slot gets a redraw entry, and that an out-of-range current_page does nothing.